The audio waveform strip under the timeline ignores clicks and drags, so users cannot seek by pointing at the audio. It should seek on a left press or drag, just like the timeline does. Also, an edit that picks a new clip should leave that clip selected afterwards.

In MainWindow::buildWidgetTree the timeline's positionClicked and clipClicked already reach handlePositionClicked and handleClipClicked. The audioWaveform, though, is not connected to anything for input. It cannot map a pixel to a time because it never learns the media duration. So I connect TimelineWidget's durationChanged to AudioWaveform::setDuration, and the waveform's own positionClicked to handlePositionClicked. That way seeks from either widget take the same route.

I forward the duration from the timeline rather than setting it on each widget separately, so only one place sets it. The waveform has to emit nothing while the duration is zero. In applyEdit, clipList is replaced but selectedClipIndex is never touched, so an edit that wants to pick a clip has no effect. Since selectedClipIndex on the outcome is optional, I copy it only when it is present and otherwise keep the current selection. Tests should check that waveform presses seek, including clamping at the edges, and that an edit's chosen clip ends up selected.